When the room server sends the logon-finished message (1/103) more than once in one logon, the client acts on it each time. It sends the user rule again, and it may start or feed the running game again. A repeated finish should change nothing until the next logon.

Right now CRoomSession::OnLogonFinish runs its whole sequence every time the server says 1/103. It shows the table users, hides the status, sends the user rule, and in the other tests it also starts the game client or asks the frame for the tab. A second finish therefore sends another 2/202 and may start or re-feed a game that is already running. The simplest guard is the service status the session already tracks. If m_ServiceStatus is already RoomStatusServing, this logon has finished, so I return true and do nothing. That keeps the connection alive. I prefer this to adding a separate flag because the status presumably resets on the next Connect, so a new logon finishes normally. That needs confirming. One existing session test reads 1/103 twice to cover the trustee-then-start path. It now has to reconnect in between.

The tests should pin down that after a second 1/103 exactly one 2/202 has been seen. The game should show one "start", one "recv 2/1" and one "recv 4/1". Its process id should be unchanged and nothing should be posted to the frame. A chat should still get through, which shows the room stays usable.